The benchmark compares the greedy planner against the best-plan search only on bare synthetic bands. It never plans a real show, meaning one with TV channels on air, foreign carriers and a locked device, the way tessaro-coord plans it. It also cannot say how much of a row click's time the on-air blocking work takes. I want the benchmark to plan whole shows end to end and verify each result, including against the whole file. I also want it to add harder overlapping-band instances with a known goal, and to report the blocking cost inside each row click.

Right now CompareWithGreedy runs AssignAll and SearchBest on an Instance and collects the search plan's placed carriers into a flat vector. It passes them to CleanByBruteForce(rule, carriers), which treats every carrier as movable: it fails on any pair closer than the spacing and on any product that lands within the guard. That is fine for the synthetic instances, which have nothing fixed on air. A show is different. Its fixed carriers (TV, foreign IEMs) and its locked device are on air whatever the plan does. Two foreign carriers can sit close together, or form a product among themselves, and the plan cannot be blamed for that. Fed into the current brute force, such a show would report FAILED for reasons outside the plan's control.

My fix is to give CleanByBruteForce a count `given` and order the carriers so the givens come first. A spacing or product violation then counts only when at least one participant has an index at or beyond `given`. For the pair check that is max(a,b) >= given. For 2a−b−c it is max(a,b,c) >= given. For a+b−c−d I reuse the same flag and also accept d >= given. I default `given` to 0 so existing callers keep the old meaning.

I considered filtering the given-only violations out afterwards. Gating inside the loops is simpler and stays a brute force. A helper builds the ordered list: it takes FixedKHzOf(plan) first, then every placed device that is not locked. Locked devices must not appear twice. I am assuming FixedKHzOf already includes the locked carriers, as its role suggests, and that still needs a look. A Plan overload wraps the helper, so CompareWithGreedy also uses it.

For the shows, PlanWholeShow builds a CoordinationFile. It has one 400-channel band at 470 MHz, European TV channels, foreign carriers spread over roughly 97 MHz, and N devices, with device 0 locked at 530.25. It takes ProblemOf(file), times AssignAll on it, and runs PlanShow with the file's budget. Its result is clean only if four checks pass: the brute force, the engine check on both plans, and CheckShow on FilePlanOf(file, shown). That last check is the whole-file verification. The print row is now shared in PrintRow, and the name column widens to 40 to fit the show names. I also make "check" fail when the search places fewer devices than greedy, since the search should never do worse.

The column header says "ceiling", but the new overlapping 400-channel instances carry figures that another search reached on reconstructed bands, not proven maxima. So I rename the field to `best`, mark those rows with (*), and print a footnote saying the figure is a goal, not a ceiling.

For the row click, I add a BlocksOnAirMs measurement. It checks 256 candidates against count−1 carriers at ThreeTransmitter with 400 kHz spacing and 100 kHz guard, averaged over 20 runs. It accumulates a count of the blocks equal to Block::None so the compiler cannot drop the work. The row-click line then prints that figure beside the total. Correctness is pinned by the independent checks agreeing. A given-only conflict among foreign carriers must not fail the brute force, while any conflict involving a placed carrier still must.